When running prediction over a protein database, every protein still needs all of its output-type (target) files on disk, even though the targets are only there to be compared against. A protein whose target file simply does not exist yet, which is the normal case for a new sequence, cannot be predicted at all and the run aborts. In prediction mode, a protein with a missing target file should be treated as having unknown targets and predicted like any other. Target files that do exist must still be opened and checked, and training must behave exactly as it does now.

Right now initdb goes over the database twice. The first pass takes the first protein, d.arg, and sizes it by calling measure on each input file and each output-type file. The sums nip and nop are then checked against the int limit. The second pass loads each protein: load_file fills in.protin from the input files and in.protut from the target files. A protein that comes up short on values triggers short_protein. There is no exception for prediction, so a missing target file is treated like any unreadable file and the run stops. For prediction that is wrong. The weight file already fixes s.nop, so the network knows its output width without reading any target.

What I want is a per-protein test that only applies when predicting. If any of the nsutp output-type paths has nothing at all at it, the protein's targets count as unknown. I will define "nothing at all" as lstat failing with errno ENOENT. I don't want "fails to open", because a target file that exists but can't be read, or a dangling symlink, or a directory in the file's place, is still a real error and the user should see it. Checking with lstat and ENOENT means only true absence gets the leniency. That needs sys/stat.h and cerrno. I'll wrap this in a small targets_unknown(st, id, predicting) helper that returns false whenever we are not predicting, so training keeps taking exactly the path it does today.

In the sizing pass, the first protein may be one whose targets are unknown. In that case I can't measure its outputs, so nop comes from s.nop, the weight file's output count. Any later protein with real targets is then checked against that same s.nop. That seems right, since the targets have to match the network anyway.

In the loading pass, an unknown protein still needs its present output files opened. A protein can have one type missing and another type there, and the one that is there should still fail loudly if it can't be opened. So I call Source::open on each path that isn't absent, but I don't parse it. Then I fill the protein's slice of protut, from o up to oend, with quiet NaN, and move o to oend. The normal target loop is guarded by !unknown, so it leaves o at oend for an unknown protein. Code further down that compares predictions with targets has to cope with NaN targets. I haven't confirmed that yet, so it needs a look, probably in the error or accuracy reporting.

Tests should cover these cases. A prediction run where one protein has no target file should finish, and that protein's targets should be NaN. A run where the first protein lacks targets should get its output width from the weight file. A protein with one target file missing and another present but unreadable should still abort. A target path that is a dangling symlink or a directory should not count as absent. In training, a missing target file should still be an error.